On the horse feeding allocation page, the nutrient coverage gauge (the total dry-matter allocation picture and its copy button) sits in the right column. The left column, under the ration's summary, has free room, so the gauge belongs there, where it reads with the summary.

Today BuildAllocationPage puts paNutrientCoverage into the right layout. It holds imgTotalDMAllocation and btnCopyToClipboard_FeedDMAllocation, and right->addStretch(1) follows it. I want the gauge in the left column, directly above lblNutrientRatios. Inserting it at left->indexOf(lblNutrientRatios) places it by anchor rather than by a hard-coded index, so it keeps its place if more widgets go into the left column earlier. That assumes lblNutrientRatios has already been added to left by this point, which I should confirm; indexOf returns -1 otherwise, and insertWidget with -1 would append it at the end. The button is aligned to the top, so I add a stretch at the end of the coverage layout to keep the image and button packed left when the wider column spreads the row. Since paNutrientCoverage no longer goes into right, the right column ends up holding less; its trailing stretch stays.

For checking, the screenshot helper should flush pending LayoutRequest events before grabbing. That way a saved shot shows the settled layout. A test should pin that paNutrientCoverage has the left layout as its parent layout and sits at the index just before lblNutrientRatios.